Every quote for an instrument we hold a position in sends a position notice and an account notice, even when the tick moves only the depth and leaves the price the position is valued at where it was. Strategies get a stream of identical updates. The engine also rewrites the position, the lots and the account each time. That copies records consumers still hold from earlier notices and marks the lots dirty for the snapshot writer. I want the position and account notices, the lot writes and the dirty marks to happen only when one of those figures actually changes, to the last bit.

Today, in `engine_locked`, a held position is revalued on every tick. The four profit figures are set with `pos.set` through a mutable `Record&`. Every lot of the instrument gets `kByDate` and `kByTrade` written. `detail_marks.group_changed(id)` is called whenever the instrument has lots, and `dirty_.insert(id)` runs every time. Then `revalue_account` always pushes a `kPos` notice, calls the accounting revaluation, and always pushes a `kAccount` notice. Writing through a mutable reference to a record whose body an earlier notice still shares probably forces a copy, so a tick that changes nothing still copies the position, the lots and possibly the account, and still emits two notices.

My plan is to read first through const references and compute each new figure. I compare it with what is stored, and only take the mutable path where it differs. For the position, the four `(key, figure)` pairs go into a small array and are written one by one. A `position_changed` flag tracks whether any was written. For the lots, I look up through `std::as_const(books_.details)` and re-find mutably only when either figure moved. `group_changed` and `dirty_.insert` then happen only when at least one lot changed. `revalue_account` takes `position_changed` and skips the `kPos` notice when it is false. `Accounting::revalue_account` has to return whether any of the figures it writes changed, so the account notice can be skipped too. Inside it I snapshot the nine keys it writes (the four inputs and the derived ones) before the write and recompute, then compare after. A key missing before stays a default `Value`, which should compare unequal to the float written, so it counts as a change.

The comparison has to be bitwise, not `==`. Figures with no lots are `kNan`, and NaN never equals itself, so `==` would report a change every tick. Also, 0.0 and -0.0 compare equal but a consumer might see a difference. The existing file-local `same_figure` already does memcmp on floats, exact ints and exact text. I'll move it to a shared header so accounting and the tests can use the same definition, and keep a `using books::same_figure` here.

While in this file I'll fix a hazard in `write_over`. It reads `entries()` through a const view and then writes via `value_at(n)`. If the body is shared, the first write copies it, and the entries still being read could be released by the other holder. Taking `values_in_place()` first makes the body the cache's own before any read. A changed quote writes at least one member anyway, so that copy costs nothing extra. I also want a `QuoteReader` that checks the layout once and serves members by position, for `take_quote` and `unchanged`. In `unchanged`, a fast path on `same_word` skips the full `==` when the words are probably identical, except for NaN, which must still fail as Python's `==` would. A missing quote member must still throw `KeyError`, as `member` did.

The other edge cases I'll keep as they are. When `revalued` is false the position is untouched and no position notice goes out. The account revaluation and `refresh_sums` still run every time; only the account notice is conditional. The quote notice itself is always sent.

In the test reference model, I'll snapshot the position and the account before the step and emit each notice only if the record differs bit for bit afterwards. A test should walk a held instrument through a sequence of quotes. The first quote should give pos, account and quote; a repeat or a depth-only change should give the quote alone; a move in the valuation price should bring all three back. Another check is that the cached quote keeps `quote_layout()` after in-place writes.